Several Windows test helper programs each carry their own copy of the same small utilities: reading an environment variable, converting wide strings to UTF-8, and closing handles. The copies can drift apart and fixes must be made in several places. We want one shared definition that every test helper uses.

In this file, inside the anonymous namespace, `env` reads a variable with `GetEnvironmentVariableW` into a 32768-wide-char buffer. It returns an empty string when the length is zero or not below 32768. `utf8` does the usual two-pass `WideCharToMultiByte` conversion and returns early on empty input. The same two functions appear word for word in a sibling helper. Another helper repeats `utf8` and also defines a `HandleCloser`-based `Handle` alias. I plan to move these into a shared header under a `wintest` namespace and pull them in with using-declarations. Existing call sites keep the same unqualified names and need no edits.

Behaviour must not change. The shared `env` needs the same 32768 bound and the same empty-on-failure rule, and `utf8` needs the same empty-input shortcut. The header probably needs the Windows header plus `<string>` and `<memory>`, and it must be safe to include in several programs. Its functions should be inline so each stays a single definition. The other helpers need the same cleanup.

A test should pin down that `env` returns the full value for a set variable and an empty string for an unset one. It should also check that `utf8` round-trips non-ASCII text and returns an empty string for empty input.